Callers outside the search engine cannot tell ahead of time whether a replacement will overwrite the matches inside the file itself or will rewrite the whole file through a temporary copy. They need that answer, for example to warn the user or plan the job, and it must agree exactly with what replaceInFile does.

Right now replacesInPlace sits in the anonymous namespace of the search engine source. A replacement counts as in place when its length equals the pattern's primaryLength, and also its secondaryLength when the pattern has a secondary. Any other length goes through replaceThroughCopy. Since the helper has internal linkage, other code would have to copy that length check to find out which path will be taken, and a copy can drift away from the real decision. I'm moving the function out of the anonymous namespace and declaring it in the header next to searchFile and replaceInFile. The header comment will say that a length which fails the check means the file is rewritten through a temporary file.

The body stays as it is, so the in-place decision itself does not change. A test should cover several cases: a matching length, a length that differs from the primary, and a secondary pattern whose length differs from the primary.